When a simulator process on a POSIX host is killed, its shared-memory block name stays behind in /dev/shm. A later process that gets the same process id then fails to create its block, because the name is already taken, so the link never opens. Creating a block should recover a name left by a dead process. It must never take over a block whose creator is still running.

Today PosixSimIpc::createBlock calls shm_open with O_CREAT | O_EXCL on "/" plus the block name and returns nullptr on any failure. An existing name therefore always blocks creation. On the simulator's own system a block goes away with its creator, but a POSIX shm name outlives a killed process. The block names probably contain the process id, so a reused id collides with the stale entry. I can't just unlink on EEXIST, because that would pull the name out from under a live creator. I need a liveness signal tied to the object itself. An flock on the shm fd works: the creator takes LOCK_SH right after creating and keeps the fd open for the life of the block. A later creator that hits EEXIST opens the existing name and tries LOCK_EX | LOCK_NB. If that succeeds, nobody holds the name, so I unlink it and retry the exclusive create once. If the open reports ENOENT, the name vanished in the meantime and a retry is also fine. If taking the shared lock on a fresh object fails, I close and unlink it rather than hand out an unprotected block.

The creator's fd probably has to stay open for the block's lifetime, and the lock drops when it closes. That needs a look at how the SharedBlock owns the fd after ftruncate and mmap. A test should create a bare leftover name and check that createBlock succeeds on it. A second createBlock on the same name while the first block lives must return nullptr and leave the first mapping intact. Once the first block is released, a new createBlock must succeed.